An HFS+ volume whose first volume header is gone, along with the header nodes of its catalog and extents overflow B-trees, should still give its files back, with their names and contents. The same goes for an HFS+ volume that was later formatted over as NTFS. The earlier-file-system check should name HFS+ there, and `--fs-candidate 1` should open it. An ordinary FAT16 or FAT32 volume that holds deleted folders and an orphan must not be offered an earlier file system. Those entries belong to the FAT volume, and a false offer would mislead users.

The earlier-file-system tests already cover volumes made over others with mkfs tools, such as the ext4 case in the parameterised suite. They also check that an intact NTFS volume offers no candidate and that a wrong `--fs-candidate` number is refused. Nothing exercises HFS+ when its primary structures are lost. Nothing checks that FAT's own deleted folders stay out of the candidate logic. The reader probably leans on the header at byte 1024 and on the B-tree header nodes. When those are gone it should fall back to the alternate volume header and walk the catalog's leaf nodes directly.

No HFS+ formatter is packaged, so I can't build the damage with mkfs. I take the shipped "hfsplus" image and zero 512-byte ranges in a copy through `damagedCopy`. I read the positions from the image itself rather than hardcoding them:
- the block size at offset 40 of the header,
- the catalog fork's first extent start block at 0x110+16,
- the extents overflow fork's first extent start block at 0xC0+16.

Each of these is big-endian, and multiplying the start block by the block size gives the byte offset. Deriving them this way keeps the test honest if the fixture is ever regenerated. `ASSERT_GT(catalog, 0)` guards against a misread header.

For the damaged copy, measured in deep mode, I expect at least 30 entries. The content and name counts may each fall one short, because one file relies on overflow extents. With the extents header gone, that file is cut short, and the test has to allow for it rather than pretend otherwise.

The NTFS case depends on mkntfs. I skip it when mkntfs is missing instead of failing. mkntfs over the copy leaves the volume one sector shorter than the HFS+ one. The comment on the test has to say this plainly, because it is why the alternate header near the end is what survives. `firstCandidate` should then report "HFS+". Listing with `--fs-candidate 1` in standard mode should give at least 30 files by content and by name. The detection and HFS+ code probably need work to meet this: recognising an HFS+ alternate header under an NTFS boot sector, and opening from it alone. That still needs a look.

The FAT test is the guard in the other direction. Deleted directory entries and an orphan cluster chain could look like remnants of something older, and loosening detection for HFS+ must not start flagging them. So for both the "fat16" and "fat32" images, `firstCandidate` must stay empty. Each failure message carries the image name so I can tell which one broke.